The end-to-end test for the trade-center game search no longer matches what the project's formatter produces. Several statements run past the column limit now used elsewhere in the code: the storyboard lookup, and the two wait predicates passed to RunLoop::main().runUntil. A formatting check would flag the file, and the style drifts from the sources around it. The test should be brought in line with the formatter's output. Its behaviour, steps, timeouts and assertions must stay exactly as they are.

The test walks the trade tab's navigation controller. It instantiates TradeCenterGameSearch_ID from the TradeCenter~iphone storyboard and pushes it. It pages a keyword search, taps row 21, and waits up to 10.0 seconds for an HVTradeCenterOfferVC_iphone to become the top view controller. Then it feeds a barcode through zxResult and waits up to 60.0 seconds for a single result whose label reads "743100000005". The logic is fine. The problem is only layout: the chained storyboard call and the one-line lambdas are wider than the limit the formatter now enforces. The same reflow is probably being applied across the other trade-center sources, which are getting the same treatment.

I won't hand-craft my own wrapping or loosen the style rule. I want the file to match the formatter's output byte for byte, so a later formatting pass leaves it untouched. That means the .instantiateViewControllerWithIdentifier call moves onto its own continuation line. Both runUntil predicates become braced multi-line lambda bodies. In the first one, the comparison against nullptr breaks after the != operator. The timeout arguments stay as separate trailing arguments.

I need to be careful that nothing semantic shifts in the lambdas. They still capture by reference, test the same conditions, and keep the 10.0 and 60.0 limits. The row index 21, the expected count label "1" and the barcode string stay unchanged. No test needs adding. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.